The file open mode is a plain enum, so its FS_* names sit loose in the namespace and turn into integers silently. A mode can then be mixed up with a root or an int without the compiler noticing. Opening files should require a properly typed mode, written as FileOpenMode::FS_READ and so on.

In this POSIX file backend, OpenFlags switches on the mode using bare FS_READ, FS_WRITE and FS_APPEND. It maps them to O_RDONLY | O_NONBLOCK, to O_RDWR | O_CREAT | O_TRUNC, and to O_RDWR | O_CREAT. Open returns early for any mode that is not FS_READ and skips the regular-file check. Once FileOpenMode is a scoped enum, those bare names no longer resolve. I qualify them rather than rename them, so the FS_ spelling, the flags and the logged names stay the same. The default branch, which returns -1, must stay. Callers can still build out-of-range values with a cast, and those must keep failing.

Every other user of the enumerators needs the same qualification: the stdio backend's FopenMode, FileOpenModeName, FileSystemImpl::OpenFile and ReadFile, and the tests. The root enum is being scoped in the same pass. Tests should pin down that each mode keeps its create, truncate and keep behaviour, and that casts such as static_cast<FileOpenMode>(5) or (9) still open nothing.